Creating a GeoEdit surface from a mold and a path can produce a surface that touches no triangle of the edited TIN. It changes nothing, yet it is still recorded as an undo entry. Such a surface should be refused with the usual "No valid GeoEdit Surface was created from specified Mold and Path." warning, and the project should stay untouched.

Today createGeoEditSurface gives the "No valid GeoEdit Surface was created from specified Mold and Path." warning only when createGeoEditSurfaceItem returns null, which happens when the mold does not fit the path. A surface whose TIN lies entirely outside the edited TIN is still attached through AttachChildAtFrontAndSetTinCommand as "Add new GeoEdit surface". That gives a useless group entry and an undo step that does nothing. I want to filter out that case right after creation and send it down the existing null path, so it gets the same warning and the same return value. The freshly created item is not attached yet, so I delete it before nulling it.

For the test itself I add a const helper, meetsEditedTin, declared in the header next to a forward declaration of GeoEditSurfaceItem. It takes the surface TIN's geosPolygons outlines and asks the root TinItem's tin for findTrianglesIntersectPolygon. It returns true on the first non-empty result. A missing edited TIN or a missing surface TIN counts as not meeting. A test should cover a path outside the edited TIN: it should warn, add no undo entry, and leave the group unchanged. A path that partly overlaps the TIN should still be accepted.